Locating where a list's file pairs sit leaves the dry run walked, and every caller has to remember to reset it afterwards. Forgetting that silently corrupts any later walk or check on the same run. Locating should leave the run in the state it started in, so callers cannot get this wrong, and the check code should get simpler.

Right now `Locate` walks `run`, calls `EndWalk`, and returns. Its comment tells callers to reset the run afterwards. In `Check` I reset after locating the basis, and again after locating the deactivation list when the lists differ. I also keep an `apart` flag so I can decide whether to locate the deactivation list and choose between `by_deactivation` and `state.places` when linting misplaced deactivation files. I want `Locate` to call `run.Reset()` itself after `EndWalk`, and its comment should say the run is left as it was. Then both resets in `Check` can go. Any other callers of `Locate` still need a look, so I can drop their now-redundant resets.

The `apart` flag can also go. When the lists are not apart, `by_deactivation` is a copy of `places` taken before it is moved into `StateOf`. So passing `by_deactivation` should match `state.places`, as long as `StateOf` keeps the places unchanged, which I still need to confirm. Tests should check that the run's state is unchanged after `Locate`, and that `Check` gives the same misplaced reports whether the deactivation entries are shared or separate.